fp32 linear layers only use the threads a prediction gets from the thread budget. When other programs keep the CPUs busy, that share can be small, and those layers then run on few cores. They should split their work across all the cores the control group allows, whatever the load. The runtime's documentation and the benchmark table notes should say so, so readers know what the thread counts mean.

The comment on ModelRuntime says intra-op threads are counted within the control group's CPU quota, and ThreadBudget shares whatever other programs leave free among the predictions running at the same time, at least one each. CORVALE_ML_THREADS can fix the count, and inter-op threads stay at 1. So under load an fp32 linear layer gets only its prediction's share. I want those layers to split their tiles among all the cores every time, so they stop depending on the budget. The budgeted count stays for everything else, because it still helps with contention elsewhere. Having two policies is the risk: the "(Nt)" column in the benchmark tables would now undercount the cores the linear layers use.

So besides the tiling code itself, in what I'm calling TiledLinear, the class comment needs a sentence saying fp32 linear layers use all the cores whatever the load. The benchmark header and both table footnotes need to say the reported threads are OpenMP threads, while linear tiles span all the row's cores. I still need to check how the tiling interacts with CORVALE_ML_THREADS and with int8 modules on oneDNN. A test should pin down two things. Tiled output must match the plain linear layer. The tile count must follow the quota, not the budget.